Several test files each carry their own copy of the same few lines that make a solid-colour PNG to use as artwork bytes. The copies can drift apart and bloat every file. The tests should share one helper for this, and what they check should stay as it is.

In this decoder test, png(size, colour) builds a QImage in Format_RGB32, fills it, and saves it as PNG into a QBuffer over a QByteArray. The MPRIS bridge tests, the fake-player bus tests and the simulated-artwork tests have near-identical copies. They differ only in how they take the size: a side, a fixed 16 by 16, or a QSize. The support Pixels header already gathers image helpers for tests, is header-only and inline, and every one of these files can include it. So I'll put pngBytes(QSize, QColor) there, with QBuffer and QByteArray added to its includes, and keep each file's local wrapper so its own signature and defaults, such as Qt::red here, stay the same.

I'm not making the local wrappers generic or deleting them. That would mean changing every call site. Keeping them as one-line forwards keeps this cleanup small. The encoded bytes should be identical to before because the format, fill and "PNG" call are the same. The existing decode tests are enough check for this.